The review window turns every median row (n with min/median/max, or quartiles) into a mean and SD by normal theory alone. The command-line tool can now offer skewed-data estimates instead (QE, log-normal, or QE only where the skewness test fires), but a user in the review window has no way to choose one. They should be able to choose the estimate from a menu and undo that choice like any other. The choice should be kept for the next start, as the t/z method is. A file saved from the window must match what the batch tool gives for the same choice.

Today the review window knows two row-level settings that the user picks: the method and level (t or z, through applySettings and SettingsCommand) and the imputed correlation (through correlationChosen and CorrelationCommand). Each has a QActionGroup or radio buttons, an undo command, an apply function that ticks the right control and writes QSettings, and a read of QSettings in the constructor. Median rows have nothing comparable. RowSettings now carries a median field, ReviewModel offers SetMedian and median(), and the batch options and CLI take --median. So the window itself is the missing piece. saveFile calls review::SaveTable with a brace-initialised correlation block, so the chosen median estimate is never passed on and the saved file would not match the batch tool's output.

I'll follow the correlation pattern closely, not fold the median into SettingsCommand. That command already couples method and level as a pair. Widening it would mix three unrelated choices into one undo label and one apply path. A separate MedianCommand holding from and to values of batch::MedianMethod, with the label "Change Median Estimate", keeps each undo entry readable. It also lets applyMedian be the single place that ticks the action, calls model_->SetMedian and stores the setting. The four actions (actionMedianNormal, Qe, LogNormal, Auto) go into their own exclusive QActionGroup, and each is wired through a lambda to medianChosen.

medianChosen returns early when the choice equals model_->median(), so re-picking the current item adds no undo step. When the table holds no rows (storedRows() == 0) it applies directly without pushing. That matches how a setting change on an empty table has nothing to undo and keeps the stack clean. Otherwise it pushes the command; QUndoStack::push runs redo, which applies the new value.

For persistence I store a short string: "qe", "lognormal", "auto" or "normal". These are the CLI's own spellings, so a reader of the settings file sees the same words. On start, anything unknown or missing falls back to Normal, which is the default in RowSettings and BatchOptions. Calling applyMedian at start also writes the value back, which is harmless. SetMedian itself returns early on no change, so the start-up call costs nothing when it is already Normal. SaveTable needs the median passed as a fourth member of that options block. I still need to check that its aggregate order really is correlation, imputed value, rows, median, since the call relies on it.

The model side already resets itself in SetMedian, because any non-Normal choice adds the mean_normal, sd_normal, mean_skewed, sd_skewed and skewed_method columns through AddSkewedColumns. So the window does not have to touch headers. The .ui file needs the four checkable actions, probably in a menu next to the correlation ones; that still needs adding.

A test should paste a median row and confirm that under Normal there is no sd_skewed column. It should then trigger actionMedianQe and check the new column order and the QE figures against McGrath's published values. It should also save and compare the file byte for byte with the batch output for --median qe. Ctrl+Z should restore the old header and re-tick actionMedianNormal. Finally, picking log-normal and opening a new window should show that choice still checked.